The test helper sources put several constructor member initializers on a single line, and in one alias they put a space before the parameter list of a function type. This differs from the formatting used elsewhere in the project. A formatter pass probably flags these spots and makes the files noisy in review. The wanted outcome is test helpers that match the project's formatting style, with no change in behaviour.

Right now the `Hit` constructors, the `VoiceRig` constructor and the `EffectRig` constructor in the other test file each list all of their member initializers on one line after the colon. One `Hit` overload also keeps its whole body on that same line. The `VoiceFactory` alias is written as `std::function<VoiceType* (VoiceArenas&)>`, with a space before the parenthesis. None of this is wrong for the compiler, but it probably doesn't match what the project's formatter configuration produces, so any later edit to these files would pull in unrelated whitespace churn.

I plan to put each initializer on its own line, with the leading colon on the first one and the rest aligned beneath it. The empty bodies get braces on their own lines, and the space in the function type is dropped. I'm reformatting these spots rather than adding formatter-off markers, because the style itself is fine and exempting code would just hide drift. Initializer order stays exactly as it is. `made` is still initialised before `voice`, which dereferences it. No test needs to change. The existing suite passing unchanged, and the formatter's check coming back clean, are what confirm the edit.